Some JPEGs that ordinary encoders can write are refused today. The scan-work limit is four times a plain pass, but a progressive grey script that sends the DC's last bit on its own and refines three AC bits comes to 4.02 times, so it fails. Arithmetic-coded JPEGs are refused outright. Scripts that are too costly are only caught once the decoder reaches the scan that goes over, so the error a file gets depends on what is decoded first. And a PNG whose header chunk is not the first chunk is rejected by the size reader but still decoded. I want these pictures read, excessive scripts refused before any scan is decoded, and the two PNG paths to agree.

Today the decoder adds up each scan's work as its blocks times one more than its band's coefficients. A plain pass costs 65 per block. A scan that would push the total past kJpegScanWorkTimes, now 4, times that plain pass is refused as the decoder reaches it. The libjpeg scripts stay well under this: 3.03 for grey, 2.7 and 2.4 for colour. The script I care about sends the DC's last bit apart and refines three AC bits one scan at a time. For grey that is 261 per block, or 4.02 times plain, just over the limit. Refining four bits comes to 5.0. So I am raising the limit to 6, which fits both and still cuts off scripts that repeat a band hundreds of times. For the 32 x 32 4:2:0 test picture that moves the ceiling from 6,240 to 9,360, and for grey from 4,160 to 6,240, or 390 per block.

Every number in the test has to follow. The grey band file now repeats scans more often so that it lands exactly on 390 per block and is accepted, while one more repeat gives 392 and is refused at scan 13. The colour luma band passes at 48 + 1,024 x 9 = 9,264 by scan 10, so seven repeats still decode and eight are refused at scan 11. The limit message now says "6 times". I want a case pinned to the new script itself: the deepest grey script with the DC's last bit sent separately must decode to the grey picture.

Checking only as the decoder meets each scan has two problems. The cost of the scans before the one that goes over has already been paid. Worse, any damage in those earlier scans, or a redundant refinement warning, gets reported in place of the real cause. I am judging the whole script from its scan headers before the first scan is decoded, and keeping the per-scan check as well. The test needs two cases for this. The first is the luma band repeated 2,000 times with a marker placed in the second scan's entropy data, just past its ten-byte header. It must be refused for its work at scan 11, not for the damage. The second is the DC refinement repeated. Five copies still end at the scan 3 warning. Two thousand copies are refused at scan 196, because 48 x 195 is exactly 9,360 and the next 48 takes it over.

Arithmetic-coded JPEGs were refused because their blocks can cost under a bit each, so the file's size puts no bound on the first scan. That leaves them bounded only by the picture size allowed, which is acceptable, and the work bound applies to them the same way. The old refusal test becomes a reading test. A flat 512 x 512 picture must report its size through ReadImageSize and decode with the right pixel at the corner. The same file cut one byte into its first scan must be refused. Callers still need to tell these files apart, probably for the size check they do up front, so a public helper to detect arithmetic coding goes in the header and the test covers both a positive and a negative case. I am also adding an arithmetic progressive case and a repeated-scan case under the same work bound.

On the PNG side, libpng accepts unknown chunks before IHDR and reads a header chunk found later, which ReadImageSize refuses. DecodePng should run the same header check first and fail with "png: no header chunk first". The test puts a 13-byte chunk named ".IHD" in front of the real header and expects both functions to refuse the file.

The fuzz corpus generator needs its bound files rebuilt for the new repeat counts, along with new arithmetic progressive and refined grey seeds. The header comment describing DecodeImage also has to be updated.